The helper that reads a small file into memory does everything itself. It opens the path without waiting on a FIFO, rejects anything that is not a regular file, checks the size and reads the bytes. Code that needs those same opening checks but wants to read the data its own way has to copy them. The helper also closes its descriptor by hand on every early return, which is easy to get wrong when the function changes. I want the "open safely and learn the size" step available on its own. The reading helper should keep behaving and reporting exactly as it does now.

Today `readFileLimited` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It stats the descriptor and refuses anything that is not a regular file. It compares `st.st_size` against `maxBytes`, then reads in 64 KiB chunks until end of file, failing if the data grows past the limit while it reads. There are five exits after a successful open, and each one calls `::close(fd)` itself. The read-error path even saves `errno` into a local first so that `close` cannot clobber it. The opening half is useful on its own, but it cannot be reused without copying the checks and the manual cleanup.

I will split it. A small move-only owner type gets a static `open(path)` that does the open, the stat and the regular-file check, and returns the descriptor together with the size as a `Result`. Its destructor closes the descriptor. The move constructor and move assignment hand the descriptor over with `std::exchange`, which needs `<utility>`. Move assignment closes any descriptor the target already holds and does nothing when assigned to itself. `readFileLimited` then becomes a caller: open, compare `size()` against the limit, and loop reading from `fd()`. Every return path gets cleanup for free. Because no `close` sits between the failing `read` and building the message, the saved `err` local is no longer needed.

The alternative the code suggests is a scope guard inside the function. That would tidy the cleanup, but it would not let other code open a file with the same checks, which is the point. The error texts must stay the same: "cannot open …", "not a regular file", the too-large message with the byte count, and the plain too-large message on growth. The header needs the class declaration, including the private constructor from a descriptor and size. Copying should probably be deleted there so that two owners can never close one descriptor.

Tests should confirm that a missing path, a directory and a FIFO all fail at once, the FIFO without blocking. A file over the limit should report its size, and a file at or under the limit should come back byte for byte. For the new type, `open` should report the right size, and a moved-from object should no longer own the descriptor, so the file is closed exactly once.